The company's config.ini sets the NF-e environment in [CONFIG] AMBIENTENFE, and today almost any value is turned into something. Text that is not a number becomes homologation. Other numbers are squeezed into an 8-bit field, so a value like 257 could silently select production, and 3 becomes an environment that does not exist. Only 1 (production) and 2 (homologation, also when the key is absent or empty) should be accepted. Anything else should stop the program before any operation runs, with a message naming the file, the key and the bad value. The program must never guess where invoices go.

Right now LerConfiguracaoEmpresa fills Ambiente with a static_cast to uint8_t of parseIntDef(ler("AMBIENTENFE"), 2). The default swallows unparsable text as 2. The cast keeps only the low byte of whatever parses, so a typo such as 258 quietly becomes 2 and 257 becomes 1. Values like 3 or 0 pass through as environments that do not exist. Nothing tells the operator. For invoices that is the wrong failure mode, because a wrong guess either sends real documents or hides that nothing real was sent.

I'll read the key trimmed and keep the empty value as 2, matching the absent-key case. I'll accept only strings made entirely of ASCII digits, then parse them with tryParseInt and require the result to be 1 or 2. Checking the digits first rejects "+2", "-1", "1.0" and "2,0", even if the integer parser would tolerate a sign or stop early. "02" and " 2 " still mean 2. Any other value makes LerConfiguracaoEmpresa throw EOrvoException. The message gives the file path, "[CONFIG] AMBIENTENFE", the quoted value, and tells the user to use 1 for production or 2 for homologation.

Throwing from deep inside the form's work would surface too late, possibly halfway into an operation. So I'll also add RecusaDoAmbienteDaEmpresa, which runs the same check before anything starts. main calls it right after loading the Qt translations. It shows the message in an error dialog when there is no command-line operation, always writes it to standard error, and exits with nadaExecutado. If the file cannot be read, this check returns nothing, because the start-up already names that failure together with its data folder. Both paths share one validator and one message builder, so the text cannot drift apart. The header comment also needs to stop saying that a non-integer means 2.

The old test that expected "x" to become 2 has to be split. One test keeps the accepted cases: no key, empty, 1, " 2 ", "02", an empty file and a missing file. A new test loops over "3", "0", "x", "2,0", "1.0", "-1", "+2", "258" and "homologacao", and pins the exact exception text for each, so the wording the operator sees is fixed.